Several tests and benchmarks each launch helper programs: the update-file tool, the simulator, `cat`, `sleep`, `sh`, and a peak-memory reader. Each one does it with its own hand-written posix_spawn boilerplate. That means building argv arrays from strings, setting up file actions for stdout and stderr, checking spawn failure, and doing its own waitpid and exit-status decoding. The copies differ slightly in how they handle EINTR, signals and failure, and they are noisy to read. Launching, waiting for and killing a child should work the same way everywhere, with each call site reduced to a line or two.

In this test's Tool helper, I build a std::vector<char*> over a copied std::vector<std::string>. I open stdout.txt and stderr.txt onto fds 1 and 2 through posix_spawn_file_actions, and call posix_spawn with environ. Then I loop on waitpid while errno is EINTR and map the status to WEXITSTATUS, or to 128 + WTERMSIG when the child was signalled. The other call sites repeat the same pattern with small variations. Some use posix_spawnp for PATH lookup, some dup2 one fd onto another, and some kill with SIGKILL and reap in a destructor. The benchmark, for example, does not retry on EINTR at all.

Rather than tidying each copy, I am moving this into a shared support header that all of them include. It provides SpawnChild, which takes argv as strings plus a list of fd setups (OpenAs for opening a path onto an fd, CopyAs for duplicating one fd onto another) and returns 0 on failure. It also provides WaitChild, which returns the decoded status, and KillChild for teardown. Returning 0 as the failure pid fits, because a real child never has pid 0. Here the check becomes pid == 0 and the status comes from WaitChild.

I still need to confirm several things. WaitChild must keep the EINTR retry and the 128 + signal mapping, because the tool tests compare exit codes. SpawnChild must search PATH for bare names like "cat" and "sleep". OpenAs needs a sensible default creation mode, since the explicit 0600 goes away. The existing tool tests, which check exit status and captured stdout and stderr, already pin down the behaviour that has to stay the same.